Today, when a script draws into the OLED frame buffer and never runs `oled send`, the frame buffer is still sent automatically when the session ends. That can cover immediate drawing done later in the script. It also hides a missing `oled send`. Scripts should instead be told, on stderr, that their frame-buffer drawing was not sent. A single shell command should still send its frame buffer when it finishes.

Right now Session keeps a bare function pointer, Flush, set by defer_flush. finish() calls it on the open card, so buffered drawing is always sent when the session ends. That is right for one command typed in the shell, but wrong for a script. There, a late send would paint over later --imm drawing, and a forgotten `oled send` would go unnoticed. The script runner needs to see what is pending, report it, and drop it, so finish() has nothing left to do.

A bare pointer can't say what is lost if it never runs. I'll turn Flush into a small struct with a run function and a left_undone message, and store a pointer to a long-lived instance, kSendFrameBuffer. Because of that, defer_flush taking a reference must only be given objects that stay alive until the flush runs or is cancelled. A new pending_flush() accessor lets run_script print the message and call cancel_flush. The declaration in the drawing header, the clear command and the header comments need updating. Tests should check two things: a single shell command still sends its frame buffer, and a script that ends with unsent drawing exits 0 and prints the message.